The window-effects test for shadow size 0 checks how the shadow object stores that setting: that Size() reads back 0 and that Enabled() turns false. That ties the test to internal bookkeeping. It should check only what a user sees: no shadow, and a window and client area that keep their size.

Today the test grows the window by the shadow and checks the shadow pixels. It then records the client rect and calls SetSize(0). After that it asserts that Size() reads back 0 and that Enabled() is false, before comparing WindowWidth/WindowHeight with FrameWidth/FrameHeight and the client's right edge with the saved one. The comment even claims that size 0 "is kept". Those two reads describe how the shadow object records the setting, not the effect on the window.

I'll drop the Size() and Enabled() checks and reword the comment to say only that size 0 takes the shadow away and the client keeps its size. The test then pins the window matching the frame and the client rect staying put, plus the later checks in the test that I keep as they are. I won't replace the dropped reads with some other internal query. That would tie the test to bookkeeping again, and how SetSize(0) is stored may still need a separate look.